The expression evaluator spends too much time on character and operator checks in its hot paths. Every test of whether a character is a delimiter or may be the second byte of an operator goes through an out-of-line call. Finding an operator from its text walks the whole operator table, even for single characters. These checks should be cheap and inlinable, and single-character operators should resolve at once. Results must stay exactly the same.

Today this file builds a 256-entry class table from kDelimiters. Bit 1 marks a delimiter, and bit 2 marks the positions from kOperatorSecondFrom onward. IsDelimiter and IsOperatorSecond are ordinary functions here, so every caller in another translation unit pays for a call per character. FindOperator loops from kOpMultiply to kOpExclusive and compares each entry's text with the input, even when that input is a single byte. The class table only depends on constexpr data that the header already declares, kDelimiters and kOperatorSecondFrom. So I move the builder and the table into the header, in an internal namespace, and make both predicates inline there. Their definitions here go away.

For FindOperator, the simplest option would be to keep the loop and only test length first. A per-byte table is better. I fill it at compile time by walking kOperators and recording every operator whose text has length 1. Bytes with no such operator stay value-initialised to 0, which I assume matches the not-found result the loop gives. That needs checking against the enum. Longer texts still go through the existing loop. If two single-byte operators ever shared a byte, the later one would win in the table, while the loop would return the first match. I should make sure the table has no duplicates. A test should check FindOperator on every single byte against the loop, including non-operator bytes. It should also check that IsDelimiter and IsOperatorSecond still agree with the positions in kDelimiters.